In the ArtPollReply OneReplyPerOutputPort test, one assertion runs well past the line length the rest of the file keeps to. It compares reply bytes 201 to 206 against an expected vector. It should be wrapped so the file reads consistently and passes the project's formatting checks, with test behaviour unchanged.

The test walks one ArtPollReply per output port and checks fixed offsets. One of those checks puts two things on a single very long line: it builds a vector from r.begin() + 201 to r.begin() + 207 and compares it against {2, 0, 0, 0xAA, 0xBB, 0xCC}. That line is much longer than its neighbours. The change is purely cosmetic. I want to break the EXPECT_EQ after the first argument and align the expected vector under it, the way a formatter would. I keep the extra parentheses around the braced vector, because without them the macro would split on the commas inside the braces.

The next assertion, on bytes 207 to 210, is also long. I'm leaving it alone because it is shorter, and whether it exceeds the limit still needs a look against the project's format config. The offsets and expected bytes stay exactly as they are, so the test should pass just as before. No other code needs changing.